Exporting a large volume (thousands of folders) is slow. The time goes to repeatedly preparing the same folder and file listing queries, not to reading rows. The export walk should reuse its listing queries across folders so that large catalogs export quickly with the same output.

Today SubFolders and Files in TalExportReads bake the parent folder id into the SQL text as a decimal literal. Each folder visited during a walk therefore produces new statement text. The source side builds a fresh TalSQLiteQuery and prepares it every time. With ten thousand folders, the preparation cost outweighs reading the rows. My fix is to make the parent a bound parameter, :ParentId, and drop parentId from both signatures. The statement text then depends only on the volume, and one prepared query can be reset and rebound per folder.

Callers must change to match. The export source should keep one query for subfolders and one for files, prepare each lazily, and reset it after reading, including when the file callback stops early, so no statement is left running at commit. The writers also recompute each folder's base path per folder, which is worth passing down from the parent instead. A test should check that listings and their name ordering match the old output for nested folders and for the volume top (0).